Today a search result lives only as long as the window. Once the app closes, the list is gone, and it cannot be kept or shared. A group the user has already judged to be not real duplicates also returns on every later search.

Users want "Save Results..." and "Open Results..." in the list's menu. An opened list should be checked against the disk the way F5 does. A truncated file should be reported and leave the current list untouched. They also want "Not Duplicates" to remove a group now and from later searches, even after a restart, and "Forget Not Duplicates..." to undo that.

Right now the results list only exists in memory. The list menu offers check against disk, remove from list, remove group and "Export...". Export writes a list but gives no way to read one back. The duplicate search and the similar-pictures search both hand over whatever groups they find, and a user's earlier verdict that two files differ is not remembered anywhere. Two things are missing: a result file the window can both write and read, and a persistent set of "not duplicates" that the searches consult.

In the window I plan to add the four actions miSaveResults, miOpenResults, miNotDuplicates and miForgetNotDuplicates, with their handlers in a separate results source. Saving needs to store what the search was for, so StartSearch calls NoteSearchStarted, which records FLastSearch and the time. Opening goes through a new TOpenFilePicker, an open-mode QFileDialog. After loading, the rows are checked against the disk asynchronously, just as F5 does, so each row's DiskState comes out as gone, changed or as listed. A broken file must produce an error message and must not touch the model.

For the not-duplicates store, I filter inside the search job itself with LeaveOutNotDuplicates. I could filter when the rows are shown instead, but the similar search passes GroupOf and GroupCount separately from the rows. If the store drops members, GroupOf has to be rebuilt from the rows' groups and GroupCount recomputed. Doing this in the job keeps the duplicate and similar paths consistent. The store lives at DefaultNotDuplicatesPath, so it survives a restart. "Forget" goes through an IForgetNotDuplicatesPrompt that lists the remembered sets and returns the ones to drop. Tests can inject that prompt through SetForgetNotDuplicatesPrompt, in the same way they inject SetResultPickers.

Edge cases. File names are std::string bytes and may not be UTF-8, so the saved format has to round-trip raw bytes and not pass them through QString. A result file cut in half must be reported with wording that says it is incomplete. "Not Duplicates" acts on the focused group. The selection test that expects 10 selected indexes now has to use columnCount, since the column count can change. The expected menu in the app-window test gains the new entries.

In this test file, TChosenFile moves out of exportWritesTheList into an anonymous namespace so the new tests can reuse it. resultsSaveAndOpen writes two pairs plus a file whose name contains a 0xff byte, then runs a search and saves. It then deletes a2.txt, rewrites b1.txt with different contents, and empties the list. It opens the file again and compares the groups and hex-encoded names with the list from before. It also expects a2.txt to be marked gone, b1.txt changed, and everything else as listed. Finally it opens a half-length copy of the file, expects exactly one error containing "incomplete", and checks the list is unchanged.

notDuplicatesAreRemembered first clears the store file. It marks the a-pair as not duplicates and sees only the b-pair left. It then rebuilds the window, keeping the temporary directory, searches again, and the a-pair stays out. After that it forgets every set through the prompt, confirms one set of two names was shown, searches again, and gets all four files back.